Working with saved server lists breaks down when the password store is unavailable. Loading a list then fails outright instead of opening it without the passwords. Saving it afterwards would drop the marks showing which servers have a password kept in the store. Saving also writes every password to the store again, even unchanged ones. Writing a file through a symbolic link probably replaces the link, resets the file's permissions, and fails in a folder that takes no new files. Reading a FIFO or device can hang. Lists and options should load and save robustly in all these cases.

Today the header declares WriteFileAtomically, which writes to a temporary file in the same folder and renames it over the path. ReadWholeFile reads whatever the path names, with no limit. SaveServerList sends each password to the store. DecodeServerList and LoadServerList look each zero-length Password field up in the store. The header says nothing about an unusable store, so its exception probably escapes and the whole load fails. The per-entry lookup is also one store round trip per server with a password.

The main fault is on the load side. If the store cannot be reached, the user should still get the list, minus the passwords. I want DecodeServerList to collect every key that needs a lookup and ask the store once, which matches a batched get on the store interface. If that call throws, it should load those entries without passwords, write the message into an optional storeFailure string, and put their keys into an optional unread set. LoadServerList takes storeFailure as a required reference so every caller has to decide what to show. The test helper will assert that it stays empty for a working store.

The save side has to carry the unread keys back. If an entry lost its password only because the store failed, a plain save would write HasPassword 0, and the next load would never look it up. So EncodeServerList and SaveServerList take a keptInStore set, defaulting to empty so existing calls still compile. An entry without a password whose key is in that set is written as having one. Passwords the store already holds are not put again, which probably means comparing against one batched get before the put. The main form keeps the unread set and drops a key whenever the user adds, modifies or removes that server, so an edited entry is saved as typed. Because std::set<SecretKey> appears in default arguments, the forward declaration of SecretStore is no longer enough. I will include secret_store.h instead, and I still need to check that SecretKey orders with operator<. Without a configured store, the form should pass a store whose every use fails, so the same failure path applies rather than a separate throw.

For writing, I prefer improving the existing writer to adding options. I am renaming it WriteWholeFile because it no longer always renames: if the folder refuses a new file but the file exists, it is overwritten in place. A symbolic link is resolved and its target replaced. An existing file keeps its mode, and a new one gets the umask mode. A temporary file left by a killed save is removed by the next save of the same file, which probably needs a predictable name and a lock. Only a regular file, or a missing one, is replaced. The ECreateFileError and EWriteFileError messages stay as they are, and their comment now names the new function.

ReadWholeFile gains a maxBytes limit of type std::size_t (hence cstddef), defaulting to SIZE_MAX, and refuses anything that is not a regular file with the same "Cannot open file" message. LoadOptions will use it to read at most 268 bytes, and SaveOptions will go through WriteWholeFile; their comments need updating to match.

Tests should pin down several things. A load with a failing store returns all entries, fills storeFailure, and lists exactly the unread keys. A save with those keys keeps HasPassword set for them without touching the store. Unchanged passwords cause no put, and a load makes a single get call. A symlinked target is replaced while the link survives, and the mode is preserved. A stale temporary file disappears after the next save. Reading a FIFO fails instead of blocking, and reading stops at maxBytes.